When a zip archive member yields nothing on open, for example because the member is a folder, the failure gives no clue why. Make such opens leave a trace line naming the member, the archive and the reason. Keep them out of the user-visible reports, since a folder is not really an error.

Today cl_zip_file::open_member returns -1 for a member like "dialogs/" in lib.zpl. Whoever reads the debug output cannot tell whether the member was missing, damaged or simply a folder. The other pieces of this work push the same way. The zipper exceptions now carry m_szMemberName and a GetErrorPlace of "archive: member". DCL syntax errors trace the token they stopped at. The raster loader names the file it can't open. So the zip layer should say which member, in which archive, and why.

I don't want to make this a report, because then directory entries would nag users. That means it only goes to the trace, as "Archive member not extracted: <member> in <archive path>: <reason>". The reason text for a folder is "it is a folder". The test should pin three things: open_member still returns -1, g_reports stays empty, and that exact trace line appears. Members that fail for real, like one crossing a missing volume, keep their reports, and the existing tests already cover those.